The source tree no longer matches the project's formatting style. The wire-format tests, the filter and look-up queries, the display-code and self-check code, and the filter test cases mix hand-aligned tables, several statements on one line inside lambdas, and long initializers packed onto few lines. Include blocks also place `<fmt/format.h>` after the standard headers. Every touched file now picks up unrelated formatting noise, and any formatting check on the tree would fail. I want the whole tree brought to the formatter's output, with no change in behaviour or test outcomes.

Today the wire-format tests build their data by hand. The scalar cases are packed three to a line in a hand-aligned grid. The packet JSON is split wherever it happened to fit. The malformed-input loops start their raw-string literals on the `for` line itself, with the rest aligned under them. The `remote::Request` initializers put the object, method and branch on one line, with the argument vector on that same line in one and on the next in the other. None of this matches what the formatter produces, so reformatting any of these files drags in hunks unrelated to the actual edit. The other sources show the same drift: multi-statement lambdas in the filter cases, one-line function bodies like `day`, and over-long signatures such as `padColumn`.

The cause is plain. Code was written and aligned by hand and never run through the formatter, or was run with a different configuration. I don't want to fix files one at a time as they get edited. That keeps the noise alive for months and mixes formatting with real changes in review. Running the formatter over the whole tree once, in a change that does nothing else, gives a clean baseline. Later changes then show only their own lines.

The obvious alternative is to protect the hand-aligned tables with formatter-off markers. That would keep the grid of scalar cases and the `kAll` set looking tidy. The tables are small, though, and the formatter's layout stays readable: one case per line in the wire-format vector, the accent-folding table reflowed into even rows. Markers would become one more thing to maintain. I'd rather accept the formatter's layout everywhere.

There are a few places to check by eye after the run. The include reordering puts `<fmt/format.h>` in its own block ahead of `<cctype>`, `<functional>` and the rest. That probably comes from the include-category rules. It only matters if some header depends on being included after another, so the build is the real check. The UTF-8 literals, such as "ação ç" and the accented letters in `folded`, may be measured in bytes rather than display columns, so line breaks near them can look uneven. That's cosmetic. Raw strings and escaped JSON text must come through byte-for-byte. The formatter should only move whitespace between tokens, never inside a literal, but I'll confirm the malformed-reply strings and the `changed "meanwhile"` refusal text are intact. Values like `int64_t{-9007199254740993}` and the `fromYmdHms` arguments must stay exactly as they are.

Nothing else needs a semantic change. The lambdas in `kCases`, the `Request` aggregates and the nested `json` initializers keep the same elements in the same order. Only line breaks and indentation move. Because brace initialization is involved, the risk is the formatter turning an initializer into something the compiler reads differently. That would show up as a compile error or a changed aggregate, so a full rebuild is required, not just a look at the output.

For verification, the existing tests are the pin: the wire-format round trips, the filter cases with their expected key sets, the display-code masks and the self-check must all pass unchanged. Beyond that, running the formatter again in check mode over the tree should report no differences. That is the property worth keeping, and it is probably worth enforcing in the build so the drift doesn't come back.